The control server accepts every incoming connection and starts a thread for each one, with no limit. Too many connections at once can swamp zarvod. Limit how many requests are served at a time, and tell any extra client plainly that the server is busy and it should try again.

Today ControlServer::Accept takes each fd under mutex_, drops finished clients from clients_ by checking their done flag, and then pushes a new jthread running Serve. The number of threads has no bound, so a burst of connections means a burst of threads. The cap belongs next to kMaxRequestBytes in the class, as a companion constant set to 16. Accept is the right place to check it, right after remove_if, so clients that have finished don't count against the limit.

I could hold the extra connection in a queue or block in accept. A client that gets no answer just hangs, though, so I would rather reply at once. I build an ErrorReply whose message gives the limit, send its Line() plus a newline so it is framed like any other reply, and close the fd. The send uses MSG_NOSIGNAL so that a peer which has already hung up does not raise SIGPIPE. Its result is ignored on purpose. A test should open kMaxClients connections that stay open, then check that the next one reads the busy line and then EOF.